A graph's frame rate counts as "no rate" today only when it is not a number or an infinity. A tiny positive rate such as 1e-30 gives a frame period too large for a 32-bit millisecond count, yet the graph-file load, both save dialects and graph instantiation probably let it through unchecked. A quendra file can also hold a mode number, such as 7, that names no playback mode. Each path should refuse these with one clear error line that the README can quote. The quendra saver should still behave predictably for later graphs it never checks.

The consumer tests cover rates that are no rate only as NaN and infinities. The lenient graph-file test feeds "nan", "inf", "1e40" and "-1e40" as fps text and expects one line ending "is not a number of frames a second". The misspelt-file test sets NaN, inf and -inf on a loaded graph and expects both savers to refuse with "has no rate (… is not a number of frames a second)". It builds the text from the float with isnan and a sign test. The quendra test saves [5 fps, NaN] and checks that the hyx dialect refuses it, the quendra dialect saves it, and the first graph reads back. None of these tests touch a rate whose period does not fit, or a mode the loader keeps but cannot play.

The cause is that the rate checks stop at "is this a finite number". A positive rate small enough makes the period, in milliseconds, pass 4294967295, which is the largest value a 32-bit count holds. The library side now refuses such rates with "gives a frame period past 4294967295 ms". The graph tests in the other file pin that for SetGraphFps and SetPlaybackMode. This file has to pin the same wording where a graph file is read or written and where InstantiateHyxGraph runs.

Deriving the expected text from the float no longer works once two different reasons exist. So I pair each input with its reason string in both loops and build the line from that. For the load test, 1e-30 joins the list with the period reason, and I quote its line next to the NaN one. For the save test, I add 1e-30f with "1e-30 gives a frame period past 4294967295 ms". I quote only the parenthesised reason, because the prefix is already quoted for NaN. One edge to watch is how the saver prints 1e-30f. The expected text assumes the shortest form "1e-30", not a widened double, and that is worth confirming against the library's formatting. The load case for "-1e40" stays a "not a number" case, probably because it becomes an infinity when read as a float.

The quendra dialect checks only the graph its loader reads back. I want to know what it writes for a later graph whose rate is no rate. The expected behaviour is that it writes playspeed "0". So I loop the later graph over NaN, inf, -inf and 1e-30. For each, I check that the hyx dialect refuses the list, the quendra dialect saves it, the first graph reads back at 5 fps, and the text contains both playspeed="5" and playspeed="0". That needs the logger passed in, so the function's signature changes and its caller must follow.

For instantiation, I write a tiny quendra file with playmode="7". The load must succeed and keep mode 7 as the stored playback mode. Then InstantiateHyxGraph(0) must fail with exactly one error line, "Failed to make a graph: its mode 7 is not a playback mode", before it makes any filter. I quote that line. A bare VisualGraph set to 1e-30f must also fail InstantiateHyxGraph with exactly "Failed to make a graph: its rate 1e-30 gives a frame period past 4294967295 ms".

The tests pin the exact texts, that there is one line at error level each time, and that no file is left or changed where a save is refused. That last point rests on the existing remove-and-check logic in the save loop. The library's load, save and instantiate paths, and probably the README lines these quotes feed, have to change alongside.